The TAPI scenario tests can hang forever. If an expected line message never arrives, MessageReader::WaitFor blocks on its condition variable with no limit, and the reader thread waits on the instance's event with INFINITE, so the run stalls instead of failing. The wait should be bounded, and a missing message should be reported as a test failure that says how many messages were expected and how many came.

Right now MessageReader's Run loop calls WaitForMultipleObjects on the app event and its stop event with INFINITE. It keeps reading only while the app event is the one signalled. WaitFor uses arrived_.wait with a predicate that only becomes true when enough messages arrive or failed_ is set. When the far end sends fewer messages than the test expects, nothing ever wakes either thread. Other test files are moving from INFINITE to the shared bound in tests/support/Waits.h, so I'll use test_support::kLongWaitMs here as well and not pick a local number.

In WaitFor I'll switch to wait_for with that bound. If the predicate is still false at the deadline, ADD_FAILURE reports the expected count and the count received, then WaitFor returns whatever arrived. Returning the partial result, not throwing, lets the caller's own checks still run. In Run, I'll bound the event wait too. A timeout then ends the loop the same way the stop event does. That means a line that stays quiet for a whole bound stops the reading, and any later WaitFor that needs more messages fails. I'll note that in a comment. The destructor still signals stop_, so shutdown works as before. A test should check that an unmet WaitFor fails promptly and does not hang.